Several lane kernels pick their AVX-512, AVX2 or fallback code path through their own copy of the same switch over LaneArithmetic. The exponential lanes have one such private `kernel` helper, and the inversion and Laplace-mode paths repeat it. Choosing the instruction-set path should live in one shared place, so the copies cannot drift apart and new kernels reuse it.

Right now ExponentialLanes::compute calls a file-local `kernel(arithmetic_)`. That helper switches on the arithmetic and returns N_AVX3::exponential_blocks for avx512 and N_AVX2::exponential_blocks for avx2. For best and scalar it falls through to HWY_STATIC_DISPATCH(exponential_blocks), the build's baseline. The same switch shape appears in invert_lanes and laplace_modes_lanes. There the fall-through gives null or breaks out to scalar code. I want one template, lane_kernel, in the header next to resolved(). It takes the two per-target pointers and an `otherwise` value, and the template parameter makes all three share one function-pointer type. Here `otherwise` is the static-dispatch pointer, so this file's behaviour does not change. Callers that fall back to scalar code pass a typed nullptr.

Because the Kernel alias and helper go away, the anonymous namespace keeps only kBlock. compute() does not call resolved() on the arithmetic, and it did not before either, so whether that is right is a separate question. A test should check that each LaneArithmetic value gives the same results as before, including the best and scalar fallbacks, and that the beyond_range_ entries are still overwritten afterwards.